Selecting the "Vector3.2" CAN driver (Vector Informatik GmbH, VCANL 3.2) currently fails because the driver table marks it as unavailable. Users with Vector hardware need that entry to create a real, working driver so they can talk to their CAN card instead of only using simulation.

Today CanDriverTable holds a static list of TCanDriverEntry records, and only "Simulation" has a real factory, a lambda returning a TCanDriverSim. The "Vector3.2" entry, like both IXXAT entries, uses Unavailable(), which probably yields a factory that reports an error (TBaseError is included), so choosing Vector is a dead end. Now that a Vector implementation exists, I give the entry a lambda returning std::make_unique<TCanDriverVector>(), matching the simulation pattern, and include its header. The name, description, the true flag and CardDescription stay as they are, so listing, lookup and description behaviour do not change. The IXXAT entries keep Unavailable().

The TCanDriverVector class and its build wiring, including the vendor library, are probably part of the same effort and still need checking so this file links. A test should confirm that creating "Vector3.2" from the table returns a non-null TCanDriverVector and no longer goes down the unavailable path, and that the IXXAT entries still do.